Attacking a castle should start a siege battle rather than the ordinary field battle against a roaming army. Today the battle screen can only ever run a plain battle, so castle assaults through the game UI have no way to get the siege rules and their own victory text.

Right now BattleForm::onLoaded always builds a plain Battle from the hero, the enemy army, the game's unit of week and default CombatParams. The form hands itself in as the view, and a lambda records outcome_. A siege needs a different Battle subclass, SiegeBattle, which takes an extra victory-text function. The form shouldn't need to know about sieges. I could add a siege flag or a SiegeBattle-specific constructor, but that ties the GUI form to one combat kind. So I'll let the caller pass an optional factory that receives the running game, the enemy, the view and the outcome handler, and returns a unique_ptr<Battle>. It defaults to empty, so existing callers keep the plain battle.

The outcome lambda has to be built before the choice and moved into either branch. That way BattleInput and the field widget attach to whatever comes back, and outcome_ is still set. AdventureForm::startBattle needs the same defaulted parameter to forward it, and ScreenGameUi::StartSiege supplies the SiegeBattle maker. A test should check two things. First, an empty factory still yields an ordinary battle. Second, a supplied one is used and its end still reaches then_.